Ctrl+A does nothing in the game's text fields today. It should select the whole text with the cursor at the end, as in every other text field, so a player can replace a name or copy or cut it all in one step.

EditWidget::ProcessKey already treats some control characters as commands, namely Ctrl+C, Ctrl+V, Ctrl+X and Ctrl+Z. Before any of them runs, it clamps cursorPos and hilitePos to the text's length. Ctrl+A arrives as control character 1, and nothing here matches it, so it is probably dropped or handled as an ordinary character. The first thing to do is add a select-all value, 1, to the EditControlChar enum next to the others, so that it reads like Ctrl+C and the rest.

In ProcessKey I give it its own branch ahead of the copy/cut check. That branch sets hilitePos to 0 and cursorPos to text.size(), which puts the cursor at the end as usual. Because the branch comes after the clamp, an out-of-range cursor cannot get in the way. It also has to set clearSelection to false, or the selection would be wiped as the key finishes. On empty text the selection is empty, and that should be harmless. A test should check that after Ctrl+A, HasSelection holds on non-empty text, that copy and cut then take the whole text, and that typing replaces all of it.